The toolkit-free settings document shares the name CZelvohsDoc with the wxWidgets document class that wraps it. Only the namespace tells them apart, which confuses readers. The Update/Setup dialog template sits under platform/ui even though it belongs to the app. Both should get clear, app-level names and homes.

The CLI's RunBox today creates a zelvo::CZelvohsDoc to hold the settings values. The wx wrapper in the shell is also called CZelvohsDoc, and it holds a zelvo::CZelvohsDoc member. That makes code like settings() returning zelvo::CZelvohsDoc& hard to read. I'm giving the plain value type the name SettingsDocument and keeping CZelvohsDoc for the wxDocument subclass only. The dialog control ids and SetupDialogTemplate currently come from platform/ui/setup_dialog_template.h under platform::ui::setup_dialog. They move to app/setup_dialog_template.h under zelvo::setup_dialog, next to setup_dialog.h, since the template describes the app's own dialog.

In this file the change is small. The include path changes, the id alias now points at zelvo::setup_dialog, and the local document becomes SettingsDocument. Every other user has to follow in the same step: the startup loader, the shell document and its OpenFile, the setup dialog code, the CLI and reliability tests, and the UI tests. Behaviour should not change. The existing tests that load, save and transmit documents should pass as they are once renamed.